Every dialog and alert reads "Gravitas" in its title bar, even when a menu command such as Time Step brings it up, so the user can't tell which command is asking. Dialogs raised by a command should carry that command's name, and they should go back to "Gravitas" outside any command.

Right now the title is hardcoded. QuestionLayout sets "Gravitas", the Qt StopAlert and CautionAlert pass "Gravitas" straight to QMessageBox, and SimpleSheetLayout probably doesn't set a title at all. HandleMenuEv already works out a human name for each command through ChangeName(menu, item), since it uses it for the UndoableChange. That same name fits the dialog title. I want it set for exactly as long as the command runs, so I'll use a scoped object built next to the undo change. It saves the previous title, sets the new one, and restores the saved one when it goes out of scope. That keeps nested commands correct and still restores the title if the command returns early.

A global the callers have to clear by hand would be easy to forget on some return path. The Qt alerts don't see the core layouts, so the backend needs a NameDialogsAfter hook that keeps its own copy of the title. An empty name falls back to "Gravitas" on both sides. The guard can't be copied, because a copy would restore the title twice. Tests should check that DialogTitle() and the sheet and question layouts use the command's name inside the guard, give "Gravitas" outside it, and give the outer name back once an inner guard ends.